Units and precision can be stored for a single module (by serial number), for a firmware, or for all modules, and the resolution settings read them back. A module starting up does not show them, though: it keeps its own units and precision and ignores what the store holds. A module should start with the stored values for each key, taken along its chain of groups, and keep its own value for any key that no group holds. Only its own serial and firmware groups, plus the all-modules group, should count.

Resolution reads each key through `lookup` along the chain from serial to firmware to the `default` group. For integers, `intValue` passes a lambda to `lookup` so that unreadable numbers are skipped, and falls back to a built-in value such as `DefaultCurrentPrecision` when nothing is found. This works for the settings dialog, but nothing puts those values on a `BaseModule`. I can't simply copy `stored.currentUnit()` and the like onto the module. For a key that no group holds, those getters return the built-in fallback rather than the module's own value. A module that shows "mA 3" would then drop to precision 2 although nothing was ever stored.

So I'll add a static step that fills a Resolution from the module's serial number and firmware name. It calls the module's setter for a key only when `lookup` finds something for that key. Text keys accept any text. Number keys need the same validity check that `intValue` already uses, so I'll move that lambda out into a free `isNumber` function and add an `anyText` function. Both paths then judge a stored number the same way. That matters in one case: with `currentPrecision=x` in the firmware group and `0` in `default`, the result must be 0. It must not be "not held", and it must not be the fallback. `useControllerUnits` gets the same treatment. Where modules start, and where this should be called from, still needs a look.

The test should build a module with a known serial and firmware and first check its own "V 1 mA 3". It then applies the store and compares four cases: an empty store, where the module keeps its values; an all-modules group, where the stored "uA" must come back as the micro-sign form; keys spread across serial, firmware and default; and groups for a different serial and firmware, which must change nothing.